The CLI has no way to save a flower's parameters as a plain, reloadable text file. Today it can only export geometry (dxf, cad-dxf, obj, stl, glb, print-stl, 3mf). Users want a "petal" output format, selectable with --format petal or by a .petal file extension, that records the settings so a flower can be reproduced later. Shell completion should offer it as well.

In this completion test, the "format names" row expects --format followed by an empty word to offer exactly dxf, cad-dxf, obj, stl, glb, print-stl and 3mf. A new flower-file format, "petal", is joining the format table, probably as the eighth entry after 3mf. Completion most likely lists formats straight from that table, so the row should expect "petal" at the end, in the table's order. I am not adding a special case to the completer; I am only updating what the test expects. The "a format name" row, with prefix "c", still expects only cad-dxf, since "petal" does not start with "c".

The same format has to reach other places: the --format error message, the check that rejects --thickness and --size for formats other than print-stl, 3mf and petal, and the face readers, where petal has no faces. The tests for the written file should pin down the petal output, one key=value per line after a "petalwright-flower 1" header, and also the new parameter headers in the cad-dxf and STL files.